Printing a large JPEG today decodes and hands the printer the full-size picture, even when the printed rectangle needs far fewer pixels. This makes printing slow and printer files huge. Loads should be able to decode a JPEG only as large as a given box of pixels needs, not just for thumbnails, so that printed pictures stay small and fast while saves still use the full picture.

Right now the image loading entry points, decodeImageBytes and loadImageFile, take a bool reducedJpeg. When it is true, the JPEG case passes the fixed ThumbnailBox to decodeJpeg, and otherwise it passes an empty QSize. So the only reduced decode anyone can ask for is the 72×49 thumbnail. A caller that knows its picture will be printed into a rectangle of a certain pixel size has no way to request a matching reduction. I want these functions to take the box itself, a QSize reduceBox, and pass it straight through to decodeJpeg. An empty box keeps the current full-size decode, and other formats ignore the box as they do now.

Taking the box as a parameter is better than adding a second flag or a second fixed constant, because the caller (TPhoto) can merge requirements. When it needs both a thumbnail and a print box, it asks for a box that covers both, so the reduced result is big enough for either use. decodeJpeg already accepts a box and treats invalid sizes as full size. That edge case is handled there, and I only rename its parameter from thumbnailBox to reduceBox. Callers have to change too: setFileName computes its box, and reloadFullSize passes QSize() so a save still reads the full picture. A test should check three things: a JPEG decoded with a box still covers what the picture becomes when fitted into that box, an empty box gives the full size, and non-JPEG data is unaffected by the box.